Several headers in the project have drifted from one consistent layout. Some comment lines run past the column limit, some long declarations are not wrapped, and trailing comments in struct fields are aligned inconsistently. The wanted outcome is uniform formatting across these files, so that diffs stay small and the code reads evenly, with no change in behaviour.

In this header, the trailing comments on `RegistryViewRead::text` are indented further than one space-pair past the code, while the other fields use a tighter gap. In `RegistryRead`, the comment on `win64` sits closer than the comments on `views` and `view_used` below it. The content is right; only the spacing differs from what the formatter produces. The other headers show the same kind of drift: comments past the column limit, unwrapped parameter lists and misaligned field comments.

I plan to apply the formatter's layout by hand, or run it, rather than hand-pick a different alignment. That way later formatting runs leave these lines alone. For `text`, that means a two-space gap, with the continuation comment aligned under it. For `win64`, the comment moves to line up with the block of field comments after it. Nothing semantic changes, so there is no behaviour to test. The check is that the project still builds and that the formatter reports these files as clean.